Filling a region with new triangles is slower than it should be. Each new face looks up its edge lines again, even when the caller already holds the line between the first two corners, for example a side of the neighbouring face it just built. The refill should reuse that known line wherever it is the same line a fresh lookup would return. The resulting mesh must stay exactly the same as today: the same lines, links, counts and parallel-line handling.

Right now `RegionFace` calls `mesh.AddFace(a, b, c, region.shader)`, and `AddFace` finds or creates all three edge lines by itself. `FaceLine` already knows how to pick the line between two corners from a face's own sides while `mesh.parallelLineMade` is false, and otherwise falls back to `from->FindLine(to)`. The refill code often holds the a–b line in hand, yet `AddFace` probably searches the vertex's lines for it again. I will give `AddFace` an optional `firstSide`, defaulting to null, and have `RegionFace` take an `ab` line to pass through. The hint is only valid when it equals what `c0->FindLine(c1)` would return. Once a parallel line has been made, the line found on the face may no longer be that one. So `RegionFace` passes null whenever `parallelLineMade` is set. I pull the side search out of `FaceLine` into a `KnownSide` helper, which applies the same guard. Callers can then get `ab` from an adjacent face and get null in the unsafe case. `FaceLine` keeps its behaviour.

Every caller of `RegionFace` needs a look: either it passes the shared side, or it gets null. `AddFace` itself has to honour the hint for the c0–c1 side only. A failed `AddFace` still returns null and leaves the mesh unchanged. A test should build the same region with and without the hint and compare line counts, face–line links and the `NoteParallelLine` bookkeeping. It should also cover a region where a parallel line appears partway through the refill.